Sound files that are cut short, such as a partial download or a truncated copy, play nothing at all today. A FLAC file whose header still claims the full length is thrown away with "Could not decode sound file …", even though most of it decodes. A cut Ogg Vorbis file, whose length libsndfile cannot tell, is refused with "Sound file has no usable length". Such files should play the frames that still decode, followed by silence, with no warning. The warning should appear only when nothing at all can be decoded.

Today `OpenAL_Buffer::decode` asks libsndfile for the header's frame count and hands it to `readFrames`. That function reads in blocks of `BLOCK_FRAMES` and returns false as soon as `sf_readf_short` yields nothing before `frames` is reached. `decode` treats that false as total failure: it logs "Could not decode sound file" and returns, throwing away everything already decoded. Before that, the length check rejects any `info.frames` above `INT_MAX / 2 / outChannels`.

There are two separate failures. A cut FLAC file keeps its original header, so `info.frames` claims the whole sound. The read stops early, `readFrames` reports false, and the good part is dropped. For a cut Ogg file libsndfile cannot find the end of the stream and reports the length as `SF_COUNT_MAX`. That is far above the int bound, so the file never reaches decoding and gets the "no usable length" warning instead.

My plan is to make `readFrames` return nothing and simply stop at the end of what decodes, so a short read is no longer an error. In `decode` I'll treat `info.frames == SF_COUNT_MAX` as an unknown length, exempt it from the upper-bound check, and read `std::min(info.frames, maxFrames)` frames. A stream of unknown length is then read to its end, capped so the byte counts given to OpenAL still fit an int. A known length above the bound still warns as before, and negative frames or bad channel counts are still refused. The failure warning now depends on the result: it fires only when `decoded` is empty and the header promised frames. An empty file that honestly claims zero frames stays silent. I considered keeping the boolean and merely not discarding partial data. But then the caller would have to tell "ended early" from "read nothing" anyway, and the decoded vector already carries that.

A file cut inside its header or first block is the edge case that must still warn. libsndfile may open it and report a length, yet hand out no frames. That path should end exactly as today: the warning, and probably an empty buffer with no samples kept, which the test will confirm.

The test needs an oracle that does not trust the header. I'll add a helper that reads a file with `sf_readf_short` block by block until it returns nothing, and use it on both the whole and the cut file. The source signal should be two seconds of a 441 Hz tone with pseudo-random noise, so that Vorbis cannot compress it into a handful of pages and a half-size cut really lands mid-stream. Cutting means copying the file and resizing the copy with `std::filesystem`.

The cases are FLAC and Ogg cut to half their size, which should decode, and FLAC cut to 1000 bytes and Ogg to 5000, which should not. For each, the test checks that the cut file reads shorter than the whole one and that "decodes" matches whether anything is left. Through `OpenAL_SoundSimple` it then checks that `sampleCount` equals what libsndfile can still read and that `AL_SIZE` is twice that. The non-decoding cases must have null `samples` and exactly one warning naming the path. The decoding cases must log no warning, and every kept sample must equal the matching sample of the whole file's decode. Playback is rendered through `AudioLoopback` for `sampleCount + 100` samples: what is heard must match the whole decode up to `sampleCount`, then be exactly zero.